The rack engine processes stereo by running each channel through every module as a separate pass, each with its own filters and delay lines. That costs throughput. Stereo should run both channels together in one pass, and each channel must stay bit for bit identical to what it gets today. Mono blocks must leave channel 1's state untouched.

Right now every per-channel piece of state is an array indexed by channel. The reverb pre-delay is one vector per channel, and prepareReverbBlock reads its length from preDelayLine[0]. designReverbTone(ch) designs reverbToneFilter[ch] for one channel at a time. The engine is moving to paired state: a StereoBiquad holds both lanes, and a StereoLine keeps the two channels of each position side by side in one frame. Those member types change in the header. Because of that, these reverb setup functions have to stop taking or using a channel index. The pre-delay length comes straight from preDelayLine.size(), which counts frames rather than raw doubles. That keeps the clamp to length − 1 and the zero-length case the same as before.

The tone filter is designed once for both lanes with the same LowPass parameters. This mirrors what designEq and designDelayFilters get in the same pass. Callers that loop over channels to call designReverbTone probably need a look. A test should check that the stereo output and the pre-delay sample count match the per-channel results exactly.